The music player's working state is hard to follow. Some fields are in CamelCase and some in snake_case: PitchOffset, RowEvent, CarrierLevel, ModulatorLevel and TrackStart sit next to read_offset and skip_counter. The decoded row event is kept in a hand-copied duplicate of the module decoder's event struct. The effects code also holds things that don't belong to it: a private PIT timer-divisor writer, and the command-3 operator-level logic that only note-on uses. Please give the state one naming style and one event type, and put that code where it is used. The 1,314-byte block layout and playback must not change.

Right now the effects code reads and writes ChannelState::PitchOffset in the arpeggio, slide and portamento-step handlers. PortamentoRow reads the current event through ActiveState->RowEvent, which is a RowEventFields struct. RowStep fills it field by field from a module_layout::DecodedEvent it has just decoded. The same file also defines WriteTimerDivisor, which sends the low byte and then the high byte to pc::kPitChannel0. It also defines ApplyOperatorLevels, which takes the parameter from ActiveState->RowEvent and sets CarrierLevel and ModulatorLevel. NoteOn is its only caller, when the event's command is 3, and that call is probably the only reason the voice code includes the effects header.

The mixed names are the main thing making this hard to read. RowEventFields is a byte-for-byte copy of the decoder's event type. Two types that must stay in step with no check between them is asking for drift. I will store a module_layout::DecodedEvent in PlayerState as row_event, and RowStep can assign the decoded event whole. The block layout is the real constraint: PlayerState must stay 1,314 bytes and ChannelState 12. So I'll add a static_assert that DecodedEvent is 5 bytes, the same as the five uint8_t fields it replaces, next to the existing size asserts. I also need to check that the decoder struct has no padding under the pack pragma. The assert covers that.

I could keep ApplyOperatorLevels in the effects code and just rename its fields. But it is not a per-tick effect. It sets the base levels of the note NoteOn is starting, and only NoteOn calls it. Moving it into the voice code's anonymous namespace as a function that takes the channel and the parameter explicitly removes the hidden read of the shared row event. It also lets the voice code drop its effects include. A named constant for command 3 in NoteOn makes the check read better than a bare 3. The logic stays exactly as it is: a parameter of 100 or more leaves both of the instrument's levels. Otherwise tens sets the carrier and units the modulator, each to 63 minus 7 times the digit, and a zero digit keeps the instrument's level. The declaration in the effects header probably needs to go as well.

WriteTimerDivisor in the effects file looks like a stray copy. I'll remove it and include music/player.h instead. Probably the code that changes tempo or the timer there uses the player's own declaration. I still need to confirm that the one remaining definition does the same byte order and that nothing in this file still calls the local name.

Beyond the effects, voice and state files, every user of the renamed fields has to follow: pitch_offset in RowStep's note start, track_start in LoadPatternTracks, carrier_level and modulator_level in UpdateLevels and NoteOn. I'll search the whole project for the old names, including tests and any debugging dumps of the state block. The test harness include also moves to the support directory, so tests that use it need their paths updated.

For tests, the existing ones should pass unchanged apart from the field names. The slide tests pin pitch_offset, for example 20 after one slide-up step and 2713 - 2677 at the ceiling. The command-3 test pins the carrier and modulator levels for each parameter case and the count of writes after NoteOn. Those cover the moved level logic, including the parameter-of-100-or-more path if a case exercises it. If no case does, I'll add one so the move cannot quietly change that boundary.